The sender streams captured audio at whatever rate JACK runs at, even when the mixer has asked for a different rate, and it does not notice if the JACK rate changes during a session. Audio should reach the mixer at the rate it requested, and a JACK rate change mid-stream should switch the conversion at the frame where the new rate starts. A rate that cannot be converted, or that needs more than the rings hold, should end the session with a warning so the run opens a new one. The existing send-loop tests must keep building and behaving as before.

Today the send loop only follows the JACK period through the capture watch. That watch carries the ring capacity, a shared atomic period, the sample rate and an optional sender wake. Nothing tells the sender the rate the mixer wants, or that JACK's rate has moved. To support conversion I am giving the capture watch a way to report the JACK rate while the session runs, next to the period it already shares. The sender gets its options separately: the mixer rate, a converter the session makes at its start, and a meter. The send loop's documentation will state the behaviour I want, and `capture_outgrown` will also cover a new rate that needs more than the rings carry.

This test file builds `capture::CaptureWatch` with designated initializers that name every field, including `.wake = {}` where no wake is wanted. Once the watch gains its new rate member, these aggregates no longer name every field. The project probably builds with warnings about missing field initializers treated as errors, since the tests already spell out the empty wake. So each watch in the period-stretch test, the outgrown-ring test, the parameterised cycle-following test, the outage batch test and the flag-clearing test gets an explicit `.rates = {}`. I could rely on default member initialization and drop the explicit fields. But that would break with the style these tests use of naming every field, and it would hide which tests deliberately leave rate tracking off.

An empty rates member has to mean that the sender sees no JACK rate changes. Then these tests exercise exactly what they did before: period changes, ring capacity limits, wake behaviour and outage ordering, with no converter involved. I still need to check that the send loop treats an empty rates handle the same way it treats an empty wake, falling back rather than dereferencing it. I also need to check that a zero mixer rate means it never converts. Other places that build a capture watch, in the capture side and in the run, need the same look.

New tests, elsewhere, should pin down several cases. They should cover conversion when the two rates differ, and a switch exactly at the frame where a new JACK rate begins. They should cover dropping the converter when the rate returns to the mixer's. Finally, `capture_outgrown`, with its warning, should follow both a refused ratio and a rate whose needs exceed the rings. The tests in this file should keep passing unchanged, which shows that the empty rate handle alters nothing.